When the serial device is unplugged or hangs up while the port is open, the application is never told. The port just goes quiet. I want the owner of the port to get one notice when the device goes away, so it can react, for example by closing or reopening the port. Bytes that already arrived must stay readable until the owner closes it.

Today TCustomCommX reports three things through std::function members: receive, break and line errors. Each is delivered by a protected *Event method that checks isOpen() before calling the handler. A hang-up on the device has no event. The pty test only checks that the receive thread doesn't spin and that later calls don't crash. I'll add one more handler type with the same shape, taking only the sender, plus a protected DeviceLostEvent that follows the same isOpen() guard. I'll wire it from WndProc on a new notice, the same way ErrEvent is reached. The receive side has to post that notice once when it sees the hang-up; I still need to check exactly where.

I won't fold the hang-up into OnError with a special bit. Callers would have to decode it, and it is a different kind of thing from a line error. I also won't close the port automatically. The handler decides when to close, so the bytes already received can still be read. Owners must clear the handler in their destructors, just as they clear the others. The test should set the handler, close the pty master, and expect the notice within 1 s. After the idle period it should expect the count to be exactly one, since a lost device is reported once.